Loading the archive currently collapses every failure into "nothing there". A missing file, a folder sitting at the archive path, a file that cannot be opened, one over the size limit, and one that does not parse all look the same. The backup is only tried when the archive exists as a regular file. Saving deletes the old backup before copying, so a failed copy loses it. Windows skips the durability steps that other platforms take. Nothing limits how large an archive grows. I want loads to report why they failed, saves that never cost the last good backup, the same durability on every platform, and firm limits on the archive's size.

Today readWholeFile returns an optional block. It gives nullopt for an empty path, a missing file, a non-regular file, an oversized file, a failed open and a stream error alike. loadArchiveFiles first checks existsAsFile on the archive and reads the backup only inside that branch. So with a directory at the archive path, or a file that vanished, the backup is never consulted, and the caller cannot tell a damaged archive from a fresh start. Saving then could overwrite evidence that something went wrong.

I'll give the read a status: missing, unreadable, tooLarge, ok, and unparsable once parsing fails. An empty path or nothing at the path is missing. Something that exists but is not a regular file is unreadable, since a save there would fail too. If the open fails, I check existence again: gone means a concurrent rename, so missing; otherwise unreadable. Growth past maxArchiveBytes while reading is tooLarge, and a stream error is unreadable. Both clear the data. A new readArchive wraps this with parsing, and readArchiveFile keeps its optional signature on top of it. loadArchiveFiles takes the reader as a parameter, which lets tests inject failures. It records the archive's status, and it falls back to the backup whenever the archive is not ok, not just when a file exists. I also want a helper that moves a damaged archive aside to a non-existent sibling name, so it is kept rather than overwritten.

The platform code is scattered through preprocessor branches: fsync via a fresh descriptor, std::rename, a Windows path through overwriteTargetFileWithTemporary, and a stat-based FileStamp. I'd rather put these behind a small platform layer for syncing a file, replacing one atomically and identifying a path. That way Windows also syncs, and it never falls back to JUCE's copy-over replacement, which could leave a short file. The replace takes the parent directory, probably so it can sync the directory itself; that replaces the separate folder sync after the rename. FileStamp gains a volume field next to the inode. A small NativePath struct supplies wide characters on Windows and UTF-8 elsewhere.

For the backup, deleting first and copying second is the wrong order. I'll copy into a hidden temporary beside the backup, check that its size matches the archive, and only then replace the backup atomically. A failed copy leaves the old backup alone.

For limits, saveArchiveFile refuses to write when fitsArchiveLimits fails. That check is a count against maxRemnants plus a serialised size bound against maxSerialisedArchiveBytes. Building the whole tree just to measure it is too costly for edit-time checks, so the bound works in parts. A fixed part is measured once on a remnant with empty texts. Each string adds its UTF-8 bytes plus the growth of its compressed length count. An empty collection counts as 7 bytes, and the seal counts as at least 16. Merged source keys count as one text with a separator between each pair. The archive header adds 9 bytes plus the child count. The remnant archive, in another file, uses the same bound when appending and renaming, so it must never fall below what gets written. On the read side, remnantsFromArchiveTree reads at most maxRemnants children and logs when it truncates.

Tests should pin each status: a directory at the path, a missing file, an oversized file, and garbage bytes giving unparsable. With a directory at the archive path, the load should come from the backup. A failed backup copy should leave the previous backup intact, and an over-limit save should return false without touching the file. The bound should never fall below the real serialised size, including with multi-byte names and many merged keys. An archive with more than maxRemnants children should load only the first ones.